When the print-preview export test runs, the PDF it prints goes to a temporary path and cannot be found afterwards. We want a copy kept with the other screenshot artifacts, when a screenshot directory is configured, so people can open it and check the rendered text layer by eye.

The test PrintingThePreviewToAFileGivesAReadableTextLayer triggers kPrintPreviewText, which prints to the path held in `out`. It asserts that printing happened, then pipes the file through pdftotext and checks the text. It looks for the "2026年12月信息价" string and makes sure the Kangxi radical ⽉ does not appear. If those checks fail, the excerpt only hints at the problem. Seeing the actual PDF would help, but the file is probably temporary and lost once the run ends.

Other tests seem to save screenshots into a directory named by VELMORA_SCREENSHOT_DIR, so I reuse that variable. Adding a new flag would be more to maintain. When the variable is set and not empty, I copy `out` to export-printed.pdf inside that directory. I do this right after ASSERT_TRUE(printed), so the file exists, and before the text checks, so a failing run still leaves the artifact behind. QFile::copy fails without complaint if the target already exists, so a stale file from an earlier run could remain. I accept that for a diagnostic aid, and the copy never changes the test's outcome.